When a shadowed record is reported as damaged, the scan may already have listed mended damage inside that same record, such as its length byte or value length. The report then holds overlapping entries. Damaged regions should stay in file order, not overlap, and the whole shadowed record should replace the smaller ones it covers.

Today both the check path and RepairPlan call shadowed_record and then push the resulting region straight onto the damaged list. That list is meant to hold regions in file order that do not overlap. But the scan can already have noted a mended length byte or value length that lies inside the record that now turns out to be shadowed. Pushing the whole record after it leaves a smaller region sitting inside a larger one. I want one helper, shared by both call sites, that pops trailing regions ending past the new region's offset and merges them into it. It takes the min of the offsets and the max of the ends, then pushes the merged region.

Popping only from the back relies on the list already being in order and apart. It also assumes earlier regions end before this record starts, and I think that holds but it needs a look. A test should cover a shadowed record with mended damage inside it and expect exactly one region spanning the record. It should also cover a damaged region that ends exactly at the record's start and expect it to stay separate, because the comparison is strict.